Several test files each keep their own private copy of the same small helpers: reading the hand's font without complaint, checking whether text contains a part, finding a stroke set's top and lowest ink, and comparing two glyphs' strokes. The copies can drift apart and get in the way of new tests. The tests should share one copy of each helper.

Today TheFont is written out three times, in the letters tests, the resting-pen tests and the text tests. Has, Top, Lowest and SameStrokes live only in the letters tests, inside an anonymous namespace. The word-passes test calls ReadFont directly and tests err.find by hand. The shared test header, which already declares StartLibraryOnce and Captured beside the Stand fixture, is the natural place for these helpers. So I declare them there and define them once in the matching source file, which then needs <algorithm> for std::min and std::max. I leave them out of a namespace so every test file links against the same definitions.

The header now needs <vector> and font.h for Glyph and FontPoint. That lets the word-passes test drop its own font.h and letters.h includes, which is worth a check. Each test file has to drop its local copy, or the anonymous-namespace versions will make the calls ambiguous. TheFont keeps its EXPECT_EQ on an empty error, so a bad font still fails the test that called it. The existing tests should still pass.